In the textured-shader test, the check on the plain shader casts its second component to ShaderComponentTexture and reads alphaDiscardThreshold straight away. If that component ever has a different type, the test crashes the runner instead of failing cleanly. It should fail with a clear assertion.

The test builds a plain textured shader and asserts that it has two components. It then takes `plain->components[1]`, puts it through `dynamic_cast<ShaderComponentTexture*>` and reads `alphaDiscardThreshold` from the result in the same expression. If a later change to `makeTexturedShader` or to the component order puts something else at index 1, the cast gives nullptr. The dereference is then undefined behaviour, probably a segfault that takes down the whole gtest binary, and no readable message says which component was wrong.

I'll keep the cast in a local pointer and `ASSERT_NE` it against nullptr before reading the threshold. That ends this test with a clean failure and leaves the other tests running. A plain `static_cast` would hide the mismatch, so it is the wrong choice. The check on the threshold (below 0.0f) and the check that the fragment source has no "discard" stay the same. Other places in this file probably use the same cast-and-dereference pattern, and they still need a look.